Our locking is invisible to Clang's thread-safety analysis. The compiler cannot tell that NamedMutex is a lock, or that NamedLock holds one for its scope. So code that touches guarded state without holding the mutex compiles without a warning. We want the mutex and its scoped holder understood by the analysis, so that such mistakes are caught at build time.

Right now NamedMutex is a plain class with Lock() and Unlock(), and NamedLock calls Lock() in its constructor and Unlock() in its destructor. The analysis can't know these acquire or release anything, so a guarded-by annotation on any member elsewhere would have nothing to check against. I'm pulling in runtime/thread_annotations.h and marking NamedMutex as a "mutex" capability. Lock() and Unlock() get acquire and release attributes. Unlock() still returns bool; the attribute works fine with a return value. NamedLock becomes a scoped capability whose constructor acquires the mutex it is given and whose destructor releases it. That lets an RAII scope satisfy guarded-by checks.

This is the foundation for other classes. WCDataStream probably needs its fields marked guarded by mMtxStream. Its Lock and Unlock wrappers then need acquire and release attributes, and WCDataStreamLock becomes a scoped capability in the same way. LogFile likely needs its const FileNameFor split into a locking entry point and a "Locked" variant, so that the analysis accepts the call made under mMtxLogFile in WriteAt. Other callers of NamedMutex still need a look. A test should compile with -Wthread-safety and check that unguarded access warns while access under NamedLock is clean.